The keypad decimal key always reports Decimal, even with Num Lock off, when the game expects Delete. The Clear key (keypad 5 without Num Lock) and the extra "<" key that ISO keyboards have beside left Shift probably give no usable key code. Games should see the codes Windows would send.

VirtualKeyFromSdl handles keypad digits by index: Num Lock on gives 96 plus the digit, and Num Lock off looks up KeypadNavigation. Most other keys go through the flat Table of keycode to VK pairs. SDLK_KP_PERIOD sits in that table as a fixed 110, so Num Lock never affects it, and with Num Lock off the game gets Decimal where it should get Delete (46). SDLK_CLEAR and SDLK_LESS have no entries, so they probably fall through to whatever unmapped keys return, which the test pins as 0 for SDLK_VOLUMEUP. A table entry can't depend on numLock, so I'm taking KP_PERIOD out of the table and checking it right after the keypad digit branch, returning 110 or 46. CLEAR (12) and LESS (226) are plain table entries.

The test should cover KP_PERIOD in both Num Lock states, CLEAR mapping to 12, and LESS on SDL_SCANCODE_NONUSBACKSLASH mapping to 226. It should also check that KP_5 with Num Lock off gives 12, matching Clear. That case goes through KeypadNavigation, so I need to make sure that entry really is 12.